The interface-language test file does not follow the project's formatting conventions. Its own header, app/language.h, is mixed in with the other project includes instead of coming first, and one failure-message statement runs past the line-length limit. It should be brought in line so automated format checks stay clean.

This test file covers app/language.h, but that header currently sits in the block of project includes next to app/menu.h and the platform headers, after gtest and Qt. The usual convention, and probably what the formatter's include ordering expects, is that a test's own header comes first, in its own group and before everything else. Including it first also shows whether the header is self-contained. So I move it to the top, right after the leading comment and followed by a blank line, and leave the rest of the include order as it is.

In expectEnglishWithDistinctKeys, the EXPECT_TRUE message that reports two entries sharing a key is too long for one line. I wrap it so the final streamed QString(key).toStdString() goes on its own continuation line, aligned under the other << operands. Nothing about the behaviour changes. The check is simply that the file builds and the tests still pass.